When a download step fails for now and waits before trying again, the item's status cell gives no sign of it. The user cannot tell a stuck item from one that is counting down. While the wait lasts, the status should read "Retry in M:SS". It should then return to normal when the step runs again.

Today ItemJob::Retry logs the wait and starts the retry_ timer, but nothing about the wait reaches the item's view. StatusText switches only on the phase, so an item waiting out a retry looks the same as one actively asking or resolving. I will record in the run when the retry is due. StatusText will then take a seconds-left value, retryIn, and show "Retry in M:SS" ahead of the phase switch, but only while the phase is active. That way a finished or cancelled item never shows a countdown. Sample must also count the item as moved while the wait is pending, so observers refresh each second as the number falls.

The seconds need zero padding, so 65 gives 1:05 and 4 gives 0:04. The table of status texts in this test file should gain an Asking row with retryIn 65, expecting "Retry in 1:05". That row pins both the minutes split and the padding. It also checks that the retry text comes before the phase's own text.